Gathering a term's next postings into a batch is still slower than it should be. Each wanted posting is checked against the current best with a random read of its data before it goes into the batch. When the batch is later scored, looking up the item's place among equal scores also misses the cache. The batch should overlap these reads too, so that scoring large posting lists costs fewer stalls.

Right now `gather` calls `unseen_below` on every posting it wants, and also on every 64th posting whether wanted or not. It then prefetches the item's word offset and records the posting's place. So for each wanted item there is a dependent random read before the batch even forms, and that serialises exactly the reads the batch is meant to overlap. The comment already says each item is asked again as it is read, and the best only grow stricter. That means the per-item check at gather time is redundant for correctness. I'll keep it only at every 64th posting, which still stops a term whose later items cannot enter from being read to the end.

Scoring probably also reads `tie_rank_[item]` to break ties among equal scores. That is another random access per item, so I'll prefetch it next to `word_offsets`. I'll rewrite the comment to mention places among equals and the 64th-only check. A test should pin down that the top results and their tie order do not change for terms where the early exit fires and for terms where it does not.